The gamma pass and the window-picture shader both show linear scene bytes raised to 1 / gamma by looking the answer up in a precomputed table. The gamma pass uses a 256-entry table texture that has to be created, bound to its own texture unit on every pass and destroyed. The picture shader uses a 256-float uniform array uploaded at load time. I want both shaders to compute the shown value directly, with no extra resource. Every one of the 256 bytes must still come out exactly as shown_byte gives it, on any driver.

Today load_render_resources calls create_gamma_table. That function fills a 256×1 RGBA8 texture with shown_byte for every value and sets it to nearest filtering and clamp-to-edge. Just before that call, load_render_resources points the gamma shader's gamma_table sampler at gamma_table_unit, which the header fixes at 1. bind_gamma_pass has to switch to that unit and bind the table before it binds the scene on unit 0, and destroy_render_resources has to free the table. The window-picture shader keeps its own copy of the same numbers in uniform float shown_values[256], and indexes it by the scene byte it has just rounded. So the lookup lives in two places and takes two forms, and there is a texture unit to track and a large uniform array to upload.

Computing it in the shader is only acceptable if the bytes do not move. I could just write pow(linear, 1.0 / gamma). But GLSL gives pow loose precision, usually through exp2 and log2. Values landing near a half step can round differently from driver to driver, and pow at zero is a special case on its own. That loose precision is exactly why the table exists.

Instead I'll use a fixed polynomial in the fourth root of the input, taken as sqrt(sqrt(linear)). Taking the fourth root straightens out the steep part of the curve near zero, so a degree-six polynomial can follow it. The coefficients are fitted offline so that for every byte the result, rounded with floor(y + 0.5), equals shown_byte's. Each one clears the rounding boundary by at least 0.005 of a step. That margin is what lets ordinary float error, including a driver's sqrt and texel normalisation, leave the bytes unchanged. The endpoints need care. At zero the polynomial gives about -0.58, which rounds to -1, so I clamp to [0, 255]. At one the coefficients sum to about 255.0002, which rounds to 255.

One caveat is that the fit belongs to a single gamma. The picture shader still takes gamma as a uniform for the texel's own power, but the shown curve is now fixed in the source. If shown_byte follows a display_gamma that can change, the polynomial has to be refitted. I'll check how shown_byte gets its gamma before relying on this.

I'll define the function once as a macro, SHOWN_BYTES_FUNCTION, and splice it into both shader sources so the two cannot drift apart. It takes a vec3, which lets the gamma pass write shown(texel.rgb) with alpha passed through. In the picture shader it becomes shown(vec3(scene.rgb) / 255.0). Around that, the gamma_table uniform setup, create_gamma_table, the shown_values upload, and the table's destruction all go away. In the other files, gamma_table_texture and gamma_table_unit come out of the header, bind_gamma_pass stops binding unit 1, and the resource test stops expecting a table texture. The header comment on gamma_shader also needs rewording, because it still describes a table.

For the test, the existing gamma test is not enough. I want a test that draws all 256 linear values as separate small quads through the whole scene and present path, reads back the centre of each quad, and compares all three channels against shown_byte. It should report every byte that is wrong rather than stopping at the first. That pins down the exact-rounding promise at the pixel level on whichever driver runs it.